Code outside the main window can only append names to the location and variety filter boxes one at a time, and can only rebuild the memo list all at once. It has no way to replace a filter box's drop-down list with a fresh set, or to clear the window and then list memos one by one as they are found. Both are needed so that reloading and searching can drive the window through its host interface.

Today `reset_memo_list` calls `fill_list` with every slot, then clears both combo boxes' index and edit text and the viewer pane. The host interface offers only the add-one-name calls for the filter boxes. I will add a call that replaces a box's names: clear it, add the new list, and leave it with no selection and empty text, without rebuilding the memo list. Both boxes share that logic, so a small file-local helper does it. I will also add a call that clears both filter texts, the viewer pane and the memo list together, and `reset_memo_list` can reuse it before `fill_list` rather than repeat the same five lines. This moves the combo clearing ahead of the fill. I still need to check whether clearing the combo index fires a handler such as `Combo1_Click` that filters again. Also, `empty_list` now runs first, so I should confirm it is harmless right before `fill_list`.

Listing one memo takes a 1-based slot into `memo_table`. It ignores slots below 1 or above `memo_count()`, appends that record's row, and sets `state_.listed_count` from the model's `memo_rows()`. The model needs an append that uses `beginInsertRows` at the current memo count, so the row goes in above the blank row and the view is not reset. Tests should check that out-of-range slots change nothing, that `listed_count` follows the appends, and that replacing a box's names leaves its text empty.